The phaser works out a full cosine for every all-pass section at every sample of each control run. At usual sweep speeds the angles barely move across a run, so this costs more than it needs to. The same cosines are wanted, to within an ulp or two, at lower cost.

Right now Phaser::RunChains steps the oscillator over each run and calls sines::scaledCos for every section. That means a full range-reduced cosine for each sample. Within a run, though, x·a + b usually stays close to its first value. So I can take the sine and cosine of that first angle once, for every section in a single sinCos batch. Each later angle is then turned from it by short series for sin d and 1 − cos d, with d = t − t0, which is exact for angles this close. I keep the angle-sum form c0 − (c0·h + s0·sd) and avoid recurrences, so error does not pile up along the run.

The series are only good within kNear, so the header documents that the caller must ensure |x[i] − x[0]|·|a| ≤ kNear. RunChains checks the run's spread times each section's |a| against 0.999·kNear and falls back to scaledCos otherwise. The declaration goes beside scaledCos, with a portable body and an AVX2 body. The tail shorter than four is padded with x[0]. A test should check rising, falling and turning runs of any length against scaledCos to within two ulps of the scale, and check that the AVX2 and portable paths give identical results.